A book window has its own menus, but the program's file commands are missing from them: choosing or opening a book, recent books, history, monsters, and Quitter. Each book window should offer them in its Fichier menu, with every shortcut bound only once. Quitter should close every book window along with the main window.

Today the BookWindow constructor creates most of its actions without keeping the pointers and puts them only in the toolbar. The program-level actions (actionChooseBook, menuRecent, actionHistory, actionMonsters, actionQuit) live in MainWindow's ui, so a user working in a book window cannot reach them there. I want the constructor to keep its action pointers and build a "&Fichier" menu, stored in a fileMenu member. I'll add a public addFileActions(first, quit) that MainWindow calls when it opens a window. It puts the shared actions at the top of that menu and quit at its end. Reusing the same QAction objects rather than copying them keeps one shortcut per action. The forward declarations of QAction and QMenu go in the header.

Quitter currently only closes MainWindow. It should close every live window in windows, then quit the application. A test should walk all menus of the book window, require the expected object names, check that no shortcut appears twice, and confirm that triggering actionQuit hides both windows.